The read-out lookups (the nearest-point or whole-column read-out under the pointer, and the points between two X values) only accept X values as a vector of doubles. Series that keep their hours in a compact form, such as consecutive whole numbers or floats, therefore need a full double copy just to be read out. That defeats the memory saving for multi-million-point series. Both lookups should work directly on any such column and return exactly the same spans as the double form.

Today ReadoutPoints and PointsBetween take a const std::vector<double>& and do their work with std::lower_bound and std::upper_bound on its iterators. They turn iterator differences into PointSpan indices. ReadoutPoints finds the column under the pointer from x_lo and column_width and returns that column's span when it holds two points or more. Otherwise it returns the nearest point, the earlier one on a tie. PointsBetween returns the points with x_first <= x <= x_last. Nothing in either needs a vector as such, only ordered, random-access values.

The series now hold their values in a ValueColumn, so I want both functions to take a const ValueColumn& instead. I will switch to the column's own LowerBound and UpperBound over an index range, and use operator[] for the two neighbours in the nearest-point tie. Working in indices also removes the iterator casts, and it lets a Consecutive column answer a bound in constant time instead of searching. I don't want a templated overload or a conversion back to doubles, because the point is to avoid materialising doubles. A plain std::vector<double> should probably still convert implicitly into a ValueColumn, which keeps existing callers compiling. The header then includes the value-column header in place of <vector>.

The edge cases to keep are the empty column, a non-positive width, a pointer past either end, and fractional bounds on a consecutive column. For that last one, PointsBetween from 9.5 to 20 over Consecutive(1, 1000) should give indices 9 to 19. In the test, every existing case should run against the double vector, Consecutive(1, 1000) and a float copy, all expecting the same names.